Two things about how the program writes its data files can cost a user their own work. First, start-up cleanup of leftover temporary files treats any name of the form "<data file>.<six letters or digits>" as ours, so a user's dated copy like "story.txt.241216" next to an open text can be deleted. Only files the program itself created should ever be removed. Second, a save replaces whatever is on disk, even if another program changed the file after we read it. A save should replace only the version it last saw, and otherwise leave the other program's file alone.

At present a temporary file is named like mkstemp's: the target, a dot and six letters or digits. RemoveStaleTempFiles recognises leftovers by that same pattern, taken relative to the data files it is given, and skips any name a running AtomicFileWriter holds. The pattern is too loose. A six-digit date, a six-letter suffix or any other user-chosen extension of six letters or digits matches it. The existing test even lists "default.tdv.Ab12Cd" as a name that start-up removes. Nothing in the name says the program made it, so cleanup cannot tell our leftovers from a user's copy.

I want the name to carry a mark. TempNameFor builds the target, then kTempMark ("tarvenor-tmp-" judging by the tests), then the six random characters. Cleanup then accepts only the exact form: a listed data file, the mark, and exactly six characters from the same alphabet, checked with IsTempRandomChar. I prefer this to tightening the random part or keeping a registry of names we created. A registry would not survive a crash, and that is exactly the case cleanup exists for. A mark costs nothing and makes the intent plain. One detail: a long target plus the mark can exceed the 255-byte name limit, so the file name part is shortened to leave room, while the directory part is kept. Files from an earlier version named "default.tdv.Ab12Cd" are then deliberately left alone. Leaving a little clutter is better than guessing.

The second problem is the final rename. A plain rename over the target replaces whatever is there. If another program renamed a file over ours, appended to it or created it after we took our stamp, that work is lost. The writer needs a commit that takes the FileStamp the caller saw and replaces the file only if the file on disk still matches it. It reports the result as an Outcome. On success it hands the outgoing version to a callback so a backup can be taken of it, and it exposes the stamp of what it wrote through Written(). Checking the stamp and then renaming leaves a window, so I also need a way to run code right before the replacement to reproduce that window in tests. Where the file system can trade two names in one step, the check can probably be made on the traded-out file after the swap, and the swap undone if it differs. Where it cannot, a fallback path has to behave the same from the outside. A test switch forces the fallback.

Edge cases: a file that is missing when seen and still missing should be written, and the outgoing content is then empty. A file missing when seen but created in the instant must not be overwritten. An append changes the size and time but not the inode, so the stamp has to cover more than identity.

Other code has to follow. The vocabulary save path (PrepareVocabWrite, WriteVocabFileGuarded) and the recovery-copy naming move onto these primitives, and their tests change with them. In the tests here, the existing stale-file test switches to marked names.

The tests should pin down, as data rows, which names are removed: the user's copies, drafts, dated copies, unmarked old names, marked names of unlisted files, names one character short or long, and names with an underscore all survive, while marked saves of each listed file are removed. For the conditional commit, every change kind should run both with and without exchange. On success, the test checks the new content, that the outgoing copy equals the prior content and that the stamp matches Written(). On refusal, it checks that their bytes are untouched and the callback never ran. In both cases only the target file should be left in the folder.